In the repartition generator, when two frames are handled together, the second frame's share is added into every running sum up to NS2. From NS onward those sums are meant to be empty, but the addition still reads them. The output is only right if those slots happen to hold zeros, and any clearing done for that costs time in the hot loop. The second frame should fill those slots directly.

Today `partager<F, N>` builds its N partial vectors from the frame's values and tap rows, then does `somme[g] = somme[g] + part[g]` for every g below N. In `genererRepartition` the paired path calls it with NS2 sums after storing the first frame's output. The sums from NS up to NS2 carry nothing yet, so adding into them is pointless at best. If they are not zeroed, it also pulls stale data into the output. I'd rather state the fact in the template than rely on whatever fills those slots: a third parameter E gives the number of sums that really accumulate. Below E the share is added, and from E on it is simply written. E defaults to N, so every other caller keeps adding as before. Since g and E are both known at compile time in the unrolled loop, the test folds away.

The paired call then becomes `partager<F, NS2, NS>`. Any explicit zeroing of `somme[NS..NS2)` before that call is probably dead afterwards and needs a look, along with the loop over NS2 that follows, which may rely on those lanes. A test should poison the upper sums before the pair and check that the generated output matches the single-frame path exactly. It should also cover the edge where NS equals NS2, which must behave just like the plain add.